When a client sends something that cannot be an HTTP request, the service just drops the connection without any reply. Examples are a garbled request line, a lowercase method, a request line missing its version, or a web socket upgrade with no key. An unsupported version such as HTTP/9.9 gets the same silent close. Clients and anyone debugging them are left guessing. The service should answer these with a proper error before closing: 400 Bad Request for malformed requests and 505 for versions other than 1.0 and 1.1. The body should be in the same JSON shape as the existing size refusals.

Today `GuardedServer::guard` listens to each socket's `readyRead`. It peeks at what is waiting and asks `overLimit` whether the request so far is too large. If it is, it drains the socket, writes a 431 or 413 answer built with `plainAnswer` from an inline ternary, disconnects, and stops watching. Nothing in it checks whether the bytes form a request at all. Anything that fits the limits passes through to Qt's parser. As my new comment will say, that parser drops a connection it cannot read without a word. So junk, an odd version, or a broken web socket handshake all end in silence.

The guard is the one place that sees the raw head before Qt does, so I add the check there rather than after parsing. I write a `malformed` function that returns 0 while the request can still be valid and a status otherwise, mirroring `overLimit`. Once the first CRLF arrives, the request line must match an uppercase method of 1 to 16 letters, a space, a target of printable non-space bytes, a space, and `HTTP/d.d`. A line that fails the pattern gets 400. A line that matches but is not 1.0 or 1.1 gets 505. Once the blank line ending the headers arrives, an upgrade to websocket without a `sec-websocket-key` header gets 400, because the socket server would otherwise just hang up. Until the request line or the headers are complete I return 0, so a slowly arriving request is never refused early.

For the replies I pull the status-to-text mapping into `reasonOf` and the bodies into `refusal`, covering 400, 413, 431 and 505. The write in `guard` then becomes a single `refusal(refuse)` call instead of a ternary that only knew two codes. The 413 and 431 bodies keep their current wording and `too_large` error code. 400 and 505 both use `bad_request`.

Within `readyRead` I peek once into `head` and reuse it. The size check runs first, and `malformed` only runs when it passes. I hand `malformed` only the first `maxHeaderBytes + 4` bytes, so the search for the header end stays bounded by the header limit plus the terminating CRLFCRLF. The later web socket detection that stops watching an upgraded socket used to do its own peek of up to `maxHeaderBytes`. It now lowercases `head.left(m_limits.maxHeaderBytes)`, which covers the same span without a second read. The header match checks for "\r\nupgrade:" anywhere in the head plus the word "websocket", which is loose. For the missing-key case that is acceptable, since a request shaped like that without a key could not be served anyway.

On edge cases: a request line of `GET /board` with no version fails the pattern. So does a lowercase `get`, and so do control bytes. A negative Content-Length still goes through, because the request line is fine. I leave it to whatever handles it downstream, and the test only asks that the service survive it.

The test should check that `GARBAGE`, raw control bytes, a request line without a version, a lowercase method and a keyless websocket upgrade each get a reply starting with `HTTP/1.1 400`. `HTTP/9.9` should get 505. After all of that, a normal `GET /board` should still return 200 and no ticket should have been stored.